When "copy to folder" is selected in the batch form but no target folder has been chosen yet, pressing Start runs the batch anyway. The output then lands wherever the program was started. Start should first ask for a folder, and it should not start at all if none is picked.

BtnStartClick sets IsRunning as soon as it has dealt with a pending restart. It never checks whether RBCopyToDir is checked while WatermarkSettings.TargetDir is empty, so an empty TargetDir becomes a relative output path. BtnSelDirClick already does half of what I need: it checks the radio button, asks through Prompts().ChooseFolder, and stores the folder with a trailing backslash. It always calls WithTrailingBackslash, though, even when the dialog is cancelled. That could turn an empty TargetDir into a bare separator, which is the root. So on cancel it has to return early, and "no folder" must stay empty.

Then Start can reuse BtnSelDirClick and bail out if TargetDir is still empty, instead of showing its own error box. A test should clear TargetDir, add a file and click Start. It should then expect exactly one folder prompt, no message boxes, Running() false, and the file list still holding its one entry. The fake prompt probably returns no folder by default; I still need to check that.